The why-query prefilter decides whether an encoded causal record might match without fully decoding it, but it does this by decoding the record's wire format a second time, field by field. If the record encoding changes, for example a new member, a different factor layout or a reordering, this skim drifts out of step without any error, and it can wrongly drop records that the why query should return. The prefilter should follow the one definition of the record's layout, so that a change to the encoding cannot leave it reading the wrong bytes. Its results, including on truncated input, must not change.

Today `might_match` walks the bytes by hand. It reads the id, tick, subject kind and id, and outcome. It returns false early when the tick is past `q.tick` or the outcome is unwanted. It then skips each factor: the key, a 4-byte value, a reference flag with an optional 4-byte reference, and a 4-byte weight. After that it steps over the causes and the 4-byte confidence, and reads the related pairs to see whether the subject is named. Without a name it returns false. If an outcome filter is set it stops there with true. Otherwise it skips the components and judges the origin with `observer_origin`. Any read failure yields true, because the prefilter may only err towards letting a record through. The trouble is that this layout knowledge lives here as well as in the real decoder, and nothing ties the two together.

I want the prefilter to use a shared skim, `walk_record` from a new `record_skim` header. It fills a `CausalRecord` member by member. It calls one callback for each `EntityRef` it reads and another after each member, and that member callback can stop the walk. The layout then has one owner, and the prefilter keeps only its decisions. I could write a second small hand-skimmer, or decode fully and call `matches`. The first copies the very duplication I am removing. The second gives up the reason the prefilter exists, which is to avoid building factors and components for records that fail on tick, outcome or subject.

The decisions attach to members by identity, through `same_member`. When the outcome member is reached, the tick and subject are already in `shown`. There I apply the tick and outcome tests and set `named` from the subject alone. That assignment discards anything the entity callback collected earlier, so only the subject and the later related entries count, as before. When the related member is reached, `named` is final. I stop with false if it is unset, and also stop, with true, when an outcome filter is present. At the origin I set the verdict from `observer_origin` and stop.

The return value needs care. Stopping early is not a failure, so I rely on `walk_record` reporting false only for malformed or truncated input. With that, `!walked || verdict` keeps the old rule that a broken record might match. I need to confirm that contract in the skim itself. That skim probably needs its own guarantee, like the state-hash bindings, that a new record member cannot be left out of it.

Tests should compare old and new behaviour. They should cover a subject hit, a hit only in related, no name at all, a tick past the query, an unwanted outcome, with and without an outcome filter, observer and other origins, and truncated bytes at several offsets, which must give true. They should also check that `might_match` is never false for a record that `matches` accepts.